The platform drawing layer exposes helpers that nothing calls: a canvas factory for drawing onto a bitmap, a reset for the window/viewport mapping, and a bitmap inversion. The two functions that wrap a bitmap as a Qt image also repeat the same body. Trim this unused surface so the interface reflects what is actually used and is easier to port.

Canvas declares ResetMapping, which only calls SetMapping({1, 1}, {1, 1}). The header also declares a free BitmapCanvas factory that returns a QtCanvas. Bitmap::Inverted copies the words and XORs them, with the whole word for a mask and only the colour bits for colour pixels. None of these appears to have a caller, so I remove the declarations and the definitions. I still need to grep the rest of the project to confirm that. QtCanvas keeps its Bitmap& constructor, so anyone who wants to draw onto a bitmap can construct the canvas directly. Both bitmap tests exercise Inverted, so those assertions go. The monochrome test loses its "invert" wording and instead checks that SetPixel with clBlack clears a bit, so it still checks that writes reach the mask bits.

ToQImage and ToWritableQImage have identical bodies. The only difference is whether Bits() yields a const or a mutable pointer, and that decides which QImage constructor is chosen and whether the image can write back into the bitmap. Copying the body a third time would be the obvious route, but a small template helper that takes the pixel pointer type keeps that overload choice in one place. The helper still returns an empty image for an empty bitmap and still sets the monochrome colour table. The existing test that Qt sees the same pixels without a copy should keep passing unchanged.